Two kinds of output file each carry their own copy of the loop that writes a buffer to the descriptor, retries after an interrupted call, continues after a partial write, and reports a failure as "cannot write:" with the path. The copies can drift apart: a fix to one would silently miss the other. I want a single shared write behaviour for both, with the same error text and retry rules as today. The atomic-replace file should still keep its running count of bytes written, and ordinary writes should produce exactly the same bytes on disk.

Right now `PosixOutputFile` has a private `write_all` member. It loops on `::write`, retries when errno is EINTR, throws `PlatformError(path_, "cannot write: " + reason())` on other errors, and adds each partial count to `scritti_`. `ThroughOutputFile::write` repeats the same loop inline, minus the counter. The only real difference is that bookkeeping, so the loop itself can move to a free function in the anonymous namespace next to `reason()`. It would take the descriptor, the bytes and the path used for the error. Making it a member of a shared base would tie the helper to class layout for no gain. Keeping the counter inside the helper would force the through file to carry a counter it does not want.

`PosixOutputFile::write` then calls the helper and adds `bytes.size()` to `scritti_` afterwards. After a successful call the total comes out the same as summing the partial counts. If a write fails partway, the counter no longer includes the bytes that got out before the exception. The exception still propagates, and I think the counter only matters for files that finish normally, but I should check what reads `scritti_` before relying on that. A `::write` that returns 0 for a non-empty buffer would still loop as it does today. I am not changing that here.

Nothing outside this file should need to change, since the `OutputFile` interface stays the same. A test should check that both file kinds write the full content, that a failing write throws with the path and the "cannot write:" text, and that after several writes the atomic file's byte count equals the total length handed over.